The form test expects the window's size to equal its size hint exactly. That check fails when the form has a minimum size larger than the hint, even though the window opened correctly. The test should still confirm the form is not stretched, while accepting a size the minimum forces.

Today the test shows the form and then checks three things. The frame lies inside the available area. Then it compares form->size() with form->sizeHint(). Finally the focus sits on the cbFinaName combo or on one of its children. The equality only holds if nothing else constrains the size. When a minimum size is set and it exceeds the hint in either dimension, Qt grows the window to the minimum, so the window is legitimately bigger than the hint and the test fails for no real fault.

What I want to pin down is that the form opens at its natural size and is not stretched. So I compare against sizeHint().expandedTo(minimumSize()), which takes the larger of the two in each dimension. I keep it an exact comparison rather than a "less than or equal" check. That way any real stretching beyond the hint or minimum still fails the test.